Tests that should run over every calculator window have no way to learn each window's particulars. For the CQZJ2 window they need its form size, which input stops a run, whether its memo is narrower than its lines, and which grids it has. Without these, the CQZJ2 window cannot join the shared checks.

The CQZJ2 window test today has only its own fixture, Cqzj2WindowTest, built on CalculatorWindowTest. Nothing in the file tells a suite that walks all windows how this one is shaped. The sibling window tests are taking the same step. Each declares a file-local Registered<WindowFacts> keyed by the form's class name, so the shared tests can look the window up by that name. The alternative is a central table kept somewhere else, and it would drift away from the per-window tests. Keeping the facts next to the fixture puts them with the code that knows the window best.

For CQZJ2 the facts are a 363×915 form and a run stop on "单轴抗压强度" with "0". The memo is narrower than its lines. The grids are the shared side-soil, negative-soil and range descriptors, the same set GBZJ1_1 uses. I leave popupClosedByRefusal and warningPanel unset. I still need to confirm that these values match the real form and that registration at static-init time is picked up before the shared tests run. The shared tests should pin down that the form size, the stop field and the grid order hold for this window.